When `tessera convert` cannot write the output file, the error gives no hint of what went wrong. Naming an output with an extension that has no writer, such as .gif, gets the same generic "unsupported mode" text as writing an image whose pixel mode the target format cannot hold. The help text also never says which extensions are read or written, or what JPEG and TIFF can store. Users need the failure to say which case applies and what to do, and the usage to list the formats.

Today RunConvert loads the input with LoadImageFile. If SaveImageFile fails, it passes tool::IOErrorText(error) straight to tool::Fail. IOERR_UNSUPPORTED_MODE covers two cases that need different fixes. In one, the output extension cannot be written at all. In the other, the format exists but cannot hold the image's mode, for example a palette GIF saved as JPEG. The usage string ends with one example and does not mention formats.

I'll keep IOErrorText as the base message and refine it only on the save path. When TESSERA_HAVE_IO is set, I ask CIO::FileformatSupported on the output name with write intent. If that says no and the error is the unsupported mode, I replace the reason with a note that lists the writable extensions. If the format is writable but the mode is not, I append the image's mode name from tool::ModeName and suggest --to-rgb or --to-rgb-no-alpha. I skip that hint when one of those flags was already passed, because repeating it would mislead. Without the IO build, writable stays true, so only the mode hint can appear. I keep this inside the convert command and leave IOErrorText alone, since other callers probably share it and the suggestions refer to convert's own flags. Load errors stay as they are.

The usage text gains a line on formats by extension: .bmp, .jpg/.jpeg and .tif/.tiff for read and write, .gif for read only. It also notes what JPEG and TIFF can hold and adds a GIF-to-JPEG example. Tests should cover three cases: writing to .gif shows the writable list, saving a palette image to .jpg without flags shows the mode and the flag hint, and the same save with --to-rgb already given does not show that hint.